Every diagram menu handler repeats the same choose-window, check-channel, notice, lay-out-and-draw steps, and the copies have drifted apart. The diagram menus should behave consistently: same failure handling, same drawing path as a later repaint, and the same progress-bar cleanup.

Right now each handler calls ShowDiagram(kind), builds a screenSurface, runs DiagramLayout with a Shape of its own choosing, calls drawTrend, drawHistogram or showBpList(drawBp(...)), and updates PaintBox1. The SO2 and ECG handlers also each repeat chooseWorkWindow, the ChannelLetterOf check and the notices. The copies have drifted. SO2TrendDiagram1Click does not reset DiagramKind on failure, and PulseDiagram1Click and HRVarIndex1Click run RunRPeakPass before checking that the window is ECG at all. The ProgressBar1 hide is sprinkled around. I will draw through the paint box's own redraw path (probably DrawDiagramOnScreen) so that the first draw matches a repaint. I will also pull the SO2 and ECG window checks into helpers that take the notice texts.

HRVarIndex1Click must leave the viewer's buttons alone, so enabling them becomes optional. The BP list has to come out of the redraw path too, and I still need to check that it does. Tests should pin down each notice text, DiagramKind being 0 after every failure, and no R-peak pass on a non-ECG window.